When the index entry for a channel's first key picture points somewhere wrong, seeking to the channel's beginning skips ahead to that channel's next key picture whose entry is correct. The wrong places include past the end of the file, into the index, at another frame, or into the middle of the picture's own data. Every picture up to that next key picture is lost, even though the frames themselves are intact in the file. A bad index entry should cost nothing: reading from the beginning should still start at the recording's first picture and return all of the channel's pictures.

Right now seekFirstKey scans the index for key entries of the channel. It counts each one as a probe, up to kKeyProbes, and takes the first one that holdsEntry confirms. If the entry for the real first key frame is damaged, the loop passes over it and lands on a later key frame. The index is the only thing consulted, so the frames between the two key frames are never reached, even though the data is sound. The bad entry hides a whole group of pictures.

I will keep the index as the guide but stop trusting a single entry blindly. First I find the channel's first key entry in index order, and if it holds, I use it as before. If it does not, I look backwards, at most kKeyProbes entries, for the nearest earlier entry that holds. That entry can belong to any channel or tag, because it only gives me a trustworthy place to start reading. If none holds, I start at kFrameOffset. From there I walk frame headers with peekAt, advancing by kFrameHeaderBytes plus the length, until I meet a key frame of the channel. Because every entry before first is either not a key frame of this channel or is earlier in order, the first matching key I meet should be the channel's start. I set m_currentIndex to first, so index-based stepping continues from that entry.

The walk needs a bound, since a file can be long or its headers damaged. I cap it at kKeyWalkFrames, which is meant to cover a few seconds of eight channels. It also stops as soon as peekAt reports anything but Ok. If the walk finds nothing, I fall back to the old behaviour of taking the next key entry that holds. That search shares the probe counter, with a cap of 2 * kKeyProbes. It returns false, leaving the position unchanged, only when nothing at all is found. The header comment for seekFirstKey needs to say this.

A test should corrupt the offset in the index entry for several key pictures: channel 1's first key, which opens the file, channel 0's first key, and one in the middle. It should point each one into the index, past the end, at the following frame, and into the picture's own payload. For both channels, the reader must keep the start time and duration, begin at the first stamp with the right payload, and hand out all kPictures.